The header for the custom PulseAudio output explains how it works but not what it gains over pulsesink. Record the measured click-to-sound latencies per format, plus the gapless results, so readers know why the element exists and that gapless joins are unaffected.

The namespace comment for pulseoutput already explains the mechanism. It keeps one stream open between files and corks it while nothing plays. It writes relative to what the server reads after every flush, instead of running ahead into silence. What it lacks is the payoff. Someone weighing whether to keep this element instead of falling back to plain pulsesink has no numbers to judge by. So I want to add the bench_heard figures from a null sink, median of 5 on 2 cores. Those are click to sound for WAV, MP3, FLAC and Opus against pulsesink, and a WAV to MP3 click.

I also want to note that gapless joins come out alike either way, none over 4.2 ms. That heads off a wrong assumption that this output is responsible for gapless behaviour, which belongs to the switch. The method and conditions sit next to the numbers so they can be re-measured later. This is a comment only, so nothing else needs to change and there is no behaviour to test.